Unpacking the engine release archive keeps every permission bit of each entry, including set-user-id, set-group-id and sticky. Only the read, write and execute bits should survive, so an engine binary that root may run never carries elevated-privilege mode bits.

Right now extract_engine_archive checks each entry's path, rewrites the pathname under the destination root and writes it with whatever mode the archive records. The header comment promises to keep "their permission bits", so a 04755 entry lands on disk as set-user-id. I mask the mode on the entry itself, right after setting the pathname, by setting the perm to archive_entry_perm(entry) & 0777. That way hard-link entries and plain files both pass through one point, and the result does not depend on which libarchive write options are in effect; those options probably still deserve a look. The header comment needs to say that set-user-id, set-group-id and sticky bits are dropped.

In the extract test, the library check currently only asserts that owner_exec is clear. I want it to assert the exact modes: 0644 for libggml-base.so and 0755 for bin/ollama. Then I re-extract an archive built with build_tar_zst whose bin/ollama entry has mode 04755. The test should confirm that the file is replaced and that its mode comes out as plain 0755.